Two expense tests, the one on how typed amounts are read in the run's number form and the one on half-up rounding and the amount limit, each open the form with the same long setup. They set the locale's separators, open the form, count the stored expenses, make sure a new row is current, fill the other fields and type keys into the amount box. The copies can drift apart, and they bury what each case is about. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Both test loops run the same block for every case. It calls `InitSeparators` with a `QLocale` built from the case's language and territory, then `Open()`, then counts rows of `tblDailyExp` into `before`. If no row is current, or the current row already has an ID, it clicks `btnAdd`. It fills shop "Shop" and design "Design", and finally calls `TypeAmount`, which hands back the typed text, the messages and the box text. That is nine lines copied word for word. Any change to how a new expense is prepared would have to be made twice, and one copy could quietly fall behind.

A free function in the anonymous namespace, next to `TypeAmount`, looks like the obvious home. But `InitSeparators`, `Open` and `Count` are the fixture's own procedures and are probably not reachable from outside it. So I'll put the helper as a static member of a small struct that derives from `exptest::ExpensesTest`. The struct is never run as a test, but it still needs a `TestBody` override so the class is complete. It's a static function, so no instance is built. A note on the struct says why it exists, since a fixture subclass used only as a namespace looks odd otherwise.

For the result, I'll return a plain aggregate holding the window, the count before, the typed text, the messages and the box. Each call site then unpacks it with one structured binding, `const auto [w, before, typed, messages, box]`. The names match the old locals, so the rest of each loop body reads the same. The members must stay in that exact order, because structured bindings bind by position. I'll pass the case's locale record and the raw key string, and build the `QLocale` and the `QString` inside the helper. The tests still build their own `QLocale` for the trace message. Inside the helper I'll read the ID cell with `TextMatrix` and `frmDailyExp::colID` directly. `Cell` and the `E` alias may be defined only where the tests can see them, and this keeps the helper free of them. I still need to check that this gives the same result as `Cell`.

The binding being const makes `w` a const pointer, not a pointer to a const form. Later clicks and reads on the form still work. `before` stays an `int`, so the comparisons against later counts don't change. The new-row check keeps its exact condition, a row index below zero or a non-empty ID, so the form is prepared the same way across consecutive cases in one test, including when the previous case left a new row current.

No production code changes. The check is that both tests keep every assertion untouched and pass the same as before for every locale and key case. That means the typed text equals the keys (with 'x' removed in the number-form test), the box matches what is expected, the messages are the same, and the expense counts compare against `before` just as they did.